Opening a saved collage is slow, and it gets slower with more photos. While the photos load, the new window is already up, and its items ask each photo's size and paint it. Each of those requests decodes a photo on the main thread, one at a time, even though the loader is meant to decode them all in bulk in the background. Opening a collage should decode every photo off the main thread, including while other windows repaint during the wait. The window should only appear once its photos are in, and a progress box should show meanwhile.

Right now `Application::openFile` builds the window, registers it in `m_windows`, calls `beginPhotoLoading()`, and only then calls `imageList()->loadAllImages(true)`. That call runs the event loop while the pool works. Because the window exists during that time, its items paint and ask for photo sizes. For photos the cache does not hold yet, that means decoding on the main thread, one by one, which is exactly the cost the bulk load is meant to avoid. The `QPointer` guard and the `endPhotoLoading()` check are there only because the window can be closed, or the program quit, while the loop spins.

The fix is to change the order. I load all photos first, with only the progress box on screen, and build the window after that. If loading fails or is cancelled, I delete the document and return false. There is no half-built window to unregister or delete, so the guard logic goes away. I prefer this to teaching the items to skip uncached photos while loading. That approach would leave the window open to a race at every paint site, and the user would see blank frames. After this change `beginPhotoLoading` and `endPhotoLoading` on `MainWindow` are probably unused, and they still need a look.

The test file has to follow the new order. `closedWhileLoading` no longer makes sense because there is no window to close. I replace it with `windowAfterLoading`. In a zero-timer callback, while the pool is blocked, it records whether `windowForPath` or `documentWindows()` return anything and whether the loading dialog is up, then releases the blocker. After `openFile` returns true, it checks three things: the box was shown, no window existed during loading, and now exactly one visible window exists for the path. It also checks that the path is in the recents. `cancelledLoadingDiscardsWindow` should still hold, since cancelling now just drops the document.

For the central claim I need to be able to see which thread a decode ran on. I add atomic counters in the image cache's decode path, split by whether the current thread is the application's thread. I expose them through a static `ImageCache::decodeCounts()` returning a small `DecodeCounts` struct. Atomics matter because pool threads increment them at the same time.

The hard part of the test is making sure the photos really are uncached. A collage written from photos this process created would already have them in the cache, since the cache keys photos by their address. So `writeUncachedCollage` makes photos in one folder and copies them to a second. It streams a `Document` with the given theme in the `Qt_4_8` format and rewrites the folder path in the bytes. I name the two folders "w-" and "m-" plus the same name so they have the same length and no length field inside the stream changes. If the theme id does not resolve, the helper returns an empty path, and the test asserts on that.

`openingDecodesOnThePoolOnly` runs for two themes, Photo Drop and Mosaic, because layouts may query sizes differently. With the pool blocked, the callback grabs every visible top-level widget to force a repaint during the wait, and the test asserts that this actually happened. Afterwards it checks the row count, grabs the new window, and compares the counters. The main-thread count must not change, and the other-thread count must rise by at least the number of photos. I use "at least" because a thumbnail pass or a retry could add extra decodes on the pool.